Stored procedures are invisible in the catalog. OBJECT_ID on a procedure name returns NULL, OBJECT_NAME cannot map a procedure id back to its name, and sysobjects lists no 'P' rows. Meanwhile the table that stores the procedures shows up as an ordinary user table. Clients that introspect procedures see the wrong picture. Procedures should look like real objects with stable ids, and the table behind them should stay hidden.

Right now userObjects lists every table and view in main.sqlite_master whose name does not match 'sqlite[_]%'. That means the procedure storage table comes back as if the user had created it. Object ids are built with objectIdFor from the sqlite_master rowid. In this scheme, main objects carry tag 1 in id % 16 and temp objects carry tag 3. Procedures have no id at all. I want procedure ids in the same encoding, but I can't reuse sqlite_master rowids, because procedures are rows in their own table. So I'll add procedureIdFor, which is rowid * 16 + kProcedureIdTag + 1000000, with its own tag value. That lets OBJECT_NAME and OBJECTPROPERTY decode an id back to the procedure table by its tag. I'll also add hasProcedureTable, because the table may not exist yet and querying it would fail.

userObjects must exclude kProcedureTable by name. The sysobjects view's objects query needs the same exclusion, plus a UNION ALL of 'P' rows whenever the table exists. Tests should check four things. OBJECT_ID of a procedure name is not NULL and is case-insensitive. OBJECT_NAME round-trips that id. The storage table is absent from userObjects and sysobjects. A database with no procedures still works.